Saving a team lets through roster rows that "Next Up..." cannot turn into a card, and rejects others on limits that are not the game's own. Today a row is checked only column by column: counts must be whole numbers within a fixed bound, and averages must lie between 0 and 1. A line whose figures contradict each other, such as more hits than at-bats, is saved and only fails later when a card is built. The save should reject exactly the lines the card cannot be built from, no more and no fewer, and its message should name the boxes at fault.

This header holds the data card's box positions and the patterns the formatted boxes show. It also keeps its own copies of the batter and pitcher column titles, which duplicate the teams' header texts and the save's field table, except that the pitcher's saves column is titled "SV" here and "SAV" there. Save checking runs from that field table, which records each of the twenty columns as a name, team, position, hand, count, rate or number. It bounds counts at 32767 and rates at 1, but it never asks whether a line's figures can feed the card arithmetic. The card code has its own failures: PitcherNoHits(1, 33, 1, 0), for example, ends in an overflow error.

Adding more per-column limits to the save's table would only copy the card's bounds, and the two would drift apart. I would rather judge a line the way "Next Up..." builds its card: the zero guards first, with the batter's applied only when no box is empty, then the card's own arithmetic. The bound is then the card's and nothing stricter. The judging needs named positions the card reads but this header does not yet name. These are hits at 6, with doubles, triples and home runs after it and homers at 9; the batter's vs-R at 18; and the pitcher's vs-L at 16. It also needs the three-decimal pattern in which "Next Up..." shows averages, and the highest hit rate a pitcher's card is built around, which is 1 because a saved game restores a rate from 0 to 1.

The title arrays here should go. The teams header becomes the single table of columns, holding each column's title, its meaning in words and its kind, so the save's messages can name boxes. Call sites that used the old titles still need a look. A test should check that a real season line passes. It should also check that each faulty line, batter or pitcher, reports the right kind of fault and the exact boxes involved, such as hits exceeding at-bats or extra-base hits exceeding hits. Empty boxes must skip the batter's guards rather than fail.